The command-line converter mixes its per-file summary ("in -> out: N entities, M layers, T s") into data on standard output. This happens when the report or the preview picture is written there, not only the drawing. Also, if the program starts with standard input, output or error closed, a file it opens later can take that number and receive stray messages. Data on standard output should stay clean, and a closed stream should not redirect messages into files.

Right now ConvertOne sends the summary line to `report.err` only when the drawing's destination, `output`, equals `kStandardStream`. In every other case it goes to `report.out`. But `request.report` and `request.preview` can also name standard output, and then the summary lands inside the report text or the picture bytes. I will test all three destinations: `job.target`, `request.report` and `request.preview`. If any of them is standard output, the line goes to standard error. Checking `job.target` directly avoids relying on whatever form `output` has been turned into for display. The comment needs rewording so it names the report and the picture too.

The second problem starts at process start. If descriptor 0, 1 or 2 is closed, the next open may take its number. Messages would then go into a drawing or a report. So the first thing `main` does is call `filesys::OpenClosedStandardStreams()`, which puts the null device in those slots. It must run before `pendingfiles::RemoveOnInterrupt()` and before anything opens a file. The desktop entry points get the same call. `ConvertFile`'s options gain a new trailing member. Here I pass it empty (`{}`), probably because this tool needs no hook before copying.

Tests should check two things. With the report or preview on standard output, the summary must appear only on standard error. With standard output closed at launch, the output file must contain only the drawing.